The ToUnicode CMap parser has no limits of its own. A tiny hostile CMap can make one parse store hundreds of megabytes, for example with a full 16-bit range mapped to a long destination. It can also run billions of range insertions, or let an unterminated string token swallow the rest of the stream. I want each of these bounded, with the reason for each cap written down, the same way we already do for object reads and filter output.

This header already keeps our input caps together, each with its reason: kMaxObjectReadDepth for nested object reads, and kMaxFilterOutputBytes so that LZW and RunLength share the Flate output ceiling. The CMap parser has nothing like this. I see three separate costs there. A single string token can grow without end when a literal string is cut off. Stored code points can balloon when a range has a long destination. Range walking can run away across thousands of full-range entries. A single cap would not cover all three, because storage and iteration grow independently. So I add a token byte cap of 4096, a stored-value cap of 1<<22 that also counts replaced entries (otherwise repeated overwrites could dodge it), and a range-step cap of 1<<20, which still fits sixteen full 16-bit ranges.

Since the header is shared, I am also marking the constants inline constexpr, which gives each one a single definition across translation units. The CMap parser still needs to check these caps. My guess is that it should stop storing once a limit is hit rather than fail the whole page. Tests should pin down three things: a full-range CMap with a long destination stays under the value cap, many full-range entries stop at the step cap, and an unterminated string token past 4096 bytes is refused.